When a fighter hits the ground, the recorded impact always takes the fighter's own colour, even when a customisation gives that fighter a different colour. Impacts should show the customised colour when one exists, so they match how the fighter actually looks.

Today record_ground_impact stores p->colour straight into the GroundImpact record. The game layer has no access to customisation data, and anything it needs from the customisation side goes through the callback table in game_callbacks. There is already fighter_blood_colour for blood, but nothing for the fighter's own colour row. So I'm adding a fighter_custom_colour entry and a game_fighter_custom_colour wrapper. Through call_or it returns 0 when the callback is null, which is what happens in headless and test builds.

In the impact code, 0 means "no customisation", so I fall back to p->colour. Treating 0 as absent follows the convention fighter_blood_colour already uses, where 0 means the default. I'm choosing this over having the game code read customisation data directly, because that would break the separation between the game and its front end.

The front end still has to fill in the callback. This means checking where the callback table gets populated.

A test should cover two cases. With no callback set, the impact keeps the fighter's colour. With a callback that returns a nonzero row for one fighter, that fighter's impact takes that row and the other fighter is unaffected.